In the upload settings window, the record toolbar doesn't line up with the window. It gets a fixed size before the window has its final client size, so it can fail to span the top edge. The toolbar should run the full usable width along the top, so the window passes the layout check.

Right now buildControls gives the RecordToolbar a fixed geometry of twipsToRect(0, 0, 5175, 870). That width, 5175 twips, is the form's outer width, the same figure Form_Load passes to setWindowSizeTwips. The client area left inside the border is probably narrower than that, so a toolbar sized to the outer width doesn't match what the window actually shows. It is also sized before the window itself is sized, so the numbers aren't tied to the real client width.

My plan is to stop setting geometry in buildControls. In Form_Load, right after setWindowSizeTwips, I'll set the toolbar to x 0, y 0, width() wide and twipsToPixels(870) high. That keeps the height from the twips value and takes the width from the client area. A new isLaidOut test picks a setting, saves a shot, and requires LayoutCheck::faults to come back empty. That pins the toolbar fitting the window.